The comset help text always says the device for port n comes from the variable COMn, else /dev/ttyS(n-1). On Windows that is wrong and misleading. The help should name ports the way the running host actually finds them, and a test should check this per platform.

Today comset's usage_text is one fixed string. Its line about device naming, "The device for port n is named by the variable COMn, else it is /dev/ttyS(n-1).", is the POSIX rule, and it is printed on every host. On Windows the port is opened as \\.\COMn, so the help describes a device that does not exist. Keeping a second full copy of the text under #ifdef would work, but the usage and exit-status lines are identical on both hosts. I'd rather split the text into a head and a tail and ask the serial port layer for its own device rule, serial_device_rule(). That way the wording lives next to the code that opens the port, and the two cannot drift apart.

The comset test for --help has to pin this down. On Windows, the output must contain "Windows port COMn (\\.\COMn)" and must not mention "/dev/" anywhere. On POSIX hosts, it must still contain "variable COMn, else it is /dev/ttyS(n-1)". The existing checks stay: the Usage line is present, and --help makes no port calls.